Marker lookups ("Re:", "Fwd:" and the like) still look up the filter list's word rules the slow way, while other lookups already go through the list's prebuilt index. The marker phrase lookup should use that index too, so every word of a line isn't matched against the whole list.

Today markerPhrase builds the marker key with markerKey, then calls findException with only the list and the raw C string. Other callers are moving to the overload that takes a search word built by makeSearchWord plus filter.filterListIndex. Examples are fullName for short date names and forwardedMessages::isForwardMarker, and spokenDates already uses the symbol index. Only markerPhrase would be left on the unindexed path, so I switch it to the same call. The results must not change: the same PLAIN or REPLACE_WORD check and the same rejection of phrases holding '%'.

The indexed call takes filter.filterListIndex. I make the filter parameter non-const, presumably because the index may be built or updated lazily. That means the declaration in the header changes too, and any caller that holds a const epostSift needs a look. A test should pin down the current behaviour. "Re:" with a rule to "Reply:" gives the phrase. A word without a trailing ':' gives null, and so does a rule value containing '%'. A null filterList also returns null, and the guard for that stays before the lookup.